Starting something through the Windows-style shell call goes wrong in three ways today. First, parameters are split by Unix shell quoting, so a Windows command line such as "Tom's notes.txt" or C:\dir\ arrives mangled. Second, a document counts as opened as soon as the desktop's opener launches, even when the desktop's program fails or needs a terminal that does not exist. Third, URLs like https:// or mailto: are not handed to the desktop at all. Callers ported from Windows need the Windows meaning of all three, and the tests should hold each one in place.

Right now the parameter tests pin down shell rules. Single quotes group, backslashes escape outside quotes, and a trailing backslash is kept. The one opener test, documentsGoToTheDesktopsOpener, builds its own fake desktop inline. It makes the directories, links the system's mime database, writes one viewer entry for text/plain and sets or clears nine environment variables. It then restores that environment by hand partway through the test, before its comparisons. The open itself only proves that the opener got the path.

Parameters come from code written for Windows, so they must be split the way Windows programs split their command line. Blanks separate words and double quotes group. A backslash is special only before a double quote, where an even run halves and an odd run escapes the quote. A doubled quote inside quotes is a literal quote. Apostrophes, line breaks, $, %, ^ and operators are plain text. I am renaming the split test and replacing its rows to cover each of these rules. That includes Windows paths ending in a backslash and an open quote running to the end. The program test gains an apostrophe-in-a-name row, and the injection row stays as it is.

For the opener, the implementation will wait a bounded time for xdg-open's answer and turn a failure into the value 27. An opener still running after that bound has started its program, so that case counts as success. To test this I need several fake desktops, so the inline setup becomes a small helper class. Its constructor sets the environment and its destructor restores it. This matters because a QSKIP or a failed QCOMPARE anywhere in a test must not leak HOME or the XDG variables into later tests. The old manual restore only held because every comparison came after it. The helper also sets TERMINAL to false, so a desktop entry with Terminal=true finds no working terminal. Programs are added per type, and each one gets its own desktop entry, script and mimeapps.list default.

The new test covers four programs: one that exits 0, one that exits 1, one that needs a terminal, and one that keeps running. The first should return 42, the second and third 27, all in under 2900 ms. The long runner should return 42 after at least 2900 and under 10000 ms. A 50 ms QTimer must tick at least 20 times during that wait, which shows the caller's timers keep running while the start is in progress. The long runner writes its pid into the marker, and the test kills it with SIGTERM, so the file needs csignal. The timing bounds are loose on purpose, to stay stable on slow machines.

URLs get a separate table. The https and mailto handlers are recorders, and each must receive the URL whole as one argument, with spaces, quotes and ampersands intact. A scheme with no handler gives 31. A file URL of a missing file gives 2. A Windows drive-letter path must not count as a scheme, so it is looked up as a relative file and gives 2. I set the current folder to the test folder for that, so the lookup stays predictable. For every failure the marker must not exist.

Skips stay honest. When xdg-utils is absent the tests skip, and when neither mimetype nor file exists, a text file's type cannot be told. The existing test keeps its comparisons but now uses the helper.